The rule for which FFS file states count as written (header constructed and valid, with only the higher bits retiring the file) is buried inside the volume reader. Other parts of the inspector, now that it also reads flash dumps, need to apply exactly the same rule. Make that rule available beside the other file-state queries so every caller judges file states the same way.

Today ReadFile calls a local helper, KnownState, after the header checksum passes. KnownState rejects any bit outside EFI_FILE_STATE_BITS and requires both EFI_FILE_HEADER_CONSTRUCTION and EFI_FILE_HEADER_VALID. A failure is reported as FV_FILE_BAD_STATE. The helper sits among what are probably file-internal helpers such as HoldsSections, so nothing else can reach it. Callers elsewhere would have to copy the bit test, and the copies could drift apart. I would rather publish the one definition. It belongs next to IsLiveFile, which already answers the related question of whether a file holds valid data and is not retired. "KnownState" says little, so I give it a name that states what it checks. The header comment should say that states are read with erase polarity 0, since the bit test assumes that.

The logic stays exactly as it is. I move the definition down beside IsLiveFile and declare it in the header. ReadFile sits above the new definition, so it relies on that declaration being visible, which it probably already is through the header. A test should pin down the edges. A state with only the construction bit fails, and so does one with only header-valid. Both bits together pass. Adding the retiring bits, such as deleted, still passes here, even though IsLiveFile should reject such a file. Any bit outside EFI_FILE_STATE_BITS fails. ReadFile must still report FV_FILE_BAD_STATE at the same offset.